While the program is starting and has no window yet, a message box can hold it up indefinitely. This happens even after the program has been asked to end, by an end signal or by another program posting WM_CLOSE to one of its windows (the doorman ending the suite). Such a box should go away as if cancelled, at once if the request came first. After a window takes the requests, boxes must behave as usual.

Today an end request that arrives before any window exists only sets `waiting` in `Requests`. `CloseOnEndSignals` later posts WM_CLOSE to the window once one exists. A message box shown during start-up blocks that path, so the program never gets to its window and hangs while asked to end. A WM_CLOSE from another program has the same effect: it sits in the queue behind the box. I want a scoped watch that a message box holds around `ShowMessageBox`. It registers an atomic `cancelled` with the requests under their mutex. A later request sets the flag and calls the backend's `WakeMessageBox`. If `waiting` or a queued foreign close is already there, it marks the box cancelled immediately. I use an RAII class rather than a flag pair because the unregister must happen under the same lock, so a request cannot touch a box that has just answered and gone.

Edge cases are handled under that lock. If a window already takes the requests, the watch does nothing. `CloseOnEndSignals` clears `closeQueued`. The destructor clears `box` only if it still points at its own flag. The message box code then maps cancelled to "cancel". The interprogram receiver calls `NoteCloseFromAnotherProgram` when an incoming posted (not sent) message is WM_CLOSE. Tests should pin down four cases:
- a request during a start box wakes it as cancelled;
- a request before the box skips showing it;
- a foreign WM_CLOSE does the same;
- nothing changes once a window exists.